The tag translators read attributes through two overlapping helper sets: an older "in-place" walker and value-text wrapper, plus the general tag-attribute header that several of these files already include. The font translators (FONT and BASEFONT) still use the in-place set. Maintainers want every translator to read attributes through the single general tag-attribute interface so there is one walker to maintain and document. FONT and BASEFONT output must stay exactly the same: the same SIZE handling (absolute and relative), the same COLOR parsing, and the same skipping of valueless attributes.

Right now `CFontTag::PackData` and `CBaseFontTag::PackData` build an `InPlaceAttrWalker` over `attrs`. They skip entries where `HasValue()` is false, match names with `NameIs("SIZE")` and `NameIs("COLOR")`, and wrap the value in `InPlaceValueText` with `&encoder->allocationFailed`, so it can report a failed allocation. The file includes both "tags/InPlaceAttrs.h" and "tags/TagAttrs.h". The body, block, list, table, factory and base-tag translators need the same conversion, so this file is one part of a wider sweep.

The plan is to use `TagAttrWalker` and `TagValueText` from "tags/TagAttrs.h" and drop the InPlaceAttrs include here. I want these to be drop-in equivalents with the same `Next`, `HasValue`, `NameIs` and `text()` interface, and the same constructor taking the allocation-failure flag. That keeps each call site a rename, and the loop logic stays as it is. Keeping the old names as aliases would also compile. But then two spellings of one concept would remain, which is exactly the problem. Probably the InPlaceAttrs header can be retired once no file includes it, though I still need to check for any other users first.

In the factory, `HasAttribute` changes from a `std::string_view` parameter to `const char*`. I need to confirm that `NameIs` on the new walker accepts a C string and still ignores case. The important edge cases are relative SIZE values, where the number is added to `encoder->baseFontSize` before `LimitFontSize`, and COLOR values that `ParseColorAttribute` rejects and skips. The `allocationFailed` flag must still be set when the value text cannot be produced. Tests should feed FONT and BASEFONT attribute strings through both paths and pin down identical packed bytes, the updated base font size, and the allocation-failure reporting.